The Python `Run` call accepts a `params=` argument but rejects anything other than None with "params= is not supported yet". As a result, nobody can run a plug-in with chosen parameter values from Python. It should accept a dict of parameter names to numbers, give those values to the plug-in, and report in the run result the full set of parameters that was used, defaults included. `About` should also stop returning None for "description". It should describe the plug-in's parameters so that callers can learn which names they may pass.

Today `Run` throws a value_error as soon as `params` is not None, before the plug-in path is even resolved. The folders come from `PreferencesFolder(prefsDir)` and `DesktopFolder(desktopDir)`, so the only way to influence a plug-in's settings is for the user to prepare a Desktop folder by hand. `About` sets "description" to None. `RunResult` has nowhere to record which parameters were applied. The plug-in evidently reads its parameters from files in the Desktop folder. So the natural approach is to write the given values into a Desktop folder of its own and point `Folders` at it, rather than invent some other channel.

I plan to add a `ParameterDesktop` helper in a new plugin_params header. It is built from the resolved plugin path and the borrowed dict. It exposes `Folder()` for the Desktop path and `Values()` for the merged name-to-number map. Because it owns that folder, passing both `params` and `desktop_dir` is a conflict, and I raise a value_error that explains why. A non-dict `params` gets a type_error. Resolution has to move ahead of the check, since the helper needs the path. Its constructor probably validates the names and value types against the plug-in's description, and that still needs a look. The same header should supply `DescriptionDict(path)`, so that `About` reports the parameter description instead of None.

`RunResult` gains a `std::map<std::string, double> parameters`. It stays empty when no params are given, and I expose it read-only in the bindings, with pybind's map conversion returning a dict. I fill it before the early return for a nonzero result code, so failed runs also show what was written. Tests should pin down a few things. Giving both arguments raises ValueError. A list for `params` raises TypeError. A successful run returns parameters that include the defaults. Without params, the field is empty. `About` returns a non-None description.